The background reaper thread that lets idle ODBC connection helpers go runs forever, detached. When the program exits, it can still be partway through a pass, touching connections or closing logins while static objects and the driver are being torn down. Program exit should wait for any pass already in progress to finish and should keep further passes from starting.

Right now the class starts a detached thread the first time it is needed, and Run is marked [[noreturn]]. Run loops forever: it waits on m_wake for kIdleHelper / 4, collects live connections from m_watched, drops the lock, calls LetIdleGo on each one, then clears the local vector. That clear can drop the last owner of a connection, so logins may be closed on this thread. Nothing coordinates any of this with process exit. A pass can run during static destruction or after the ODBC environment has gone away. I cannot join a detached thread, and turning it into a joinable std::thread member would mean the destructor order decides when the join happens. So I register an atexit handler at the moment the thread is started, and it calls Get().Stop().

Setting a flag under m_lock is not enough for Stop, because the pass does its work after releasing m_lock. I add a second mutex, m_working, which the pass holds while it calls LetIdleGo and clears the vector. Stop takes m_lock and m_working together with scoped_lock, so it blocks until any in-flight pass is done. It then sets m_stopped and notifies m_wake. Run checks m_stopped after every wake, whether from a timeout or a notify, and returns instead of beginning another pass. Run then no longer loops forever, so [[noreturn]] has to go.

The order of lock acquisition needs care. Run takes m_working while it still holds m_lock and only then unlocks m_lock. Stop's scoped_lock avoids deadlock, so that is fine. Because the atexit registration happens inside the same m_started guard that starts the thread, it happens only once. It is probably worth checking that Get() is still valid when atexit handlers run, given that it is a function-local static constructed before the handler is registered.

A test should start the reaper and call exit while a LetIdleGo is in progress. It should confirm that exit does not return until that pass finishes, and that no further LetIdleGo call happens afterward.